When the database file or its folder can't be written, the startup check returns the problem as a string, and the caller builds its own message for it. A full disk, by contrast, comes back as a DbError with its own plain words. Both should come back as a DbError, so every "cannot be written" failure reaches the user through the shared error words.

Right now writeProblem hands back a QString. It says the file is read-only, or that its folder isn't writable, or it is empty when the file is writable. It returns empty early if BEGIN IMMEDIATE meets SQLITE_BUSY or SQLITE_LOCKED. It rethrows any other engine failure from the trial change, such as a full disk. So the caller has to deal with two paths: it builds its own sentence for a rights problem and uses e.words() for everything else. I'll make the function void and call it checkWritable. A rights problem will then throw DbError with SQLITE_READONLY, with the same wording as its reason and db.path() passed where the constructor takes the path. I'll do this through a small refuse lambda so the read-only branch and the trial-change branch throw the same way.

The busy and locked case still returns quietly, because a database that another program is writing counts as writable. The failure that gets rethrown after rollback stays as it is. The header comment needs rewriting. The startup caller shrinks to a plain call with a catch, and its old custom text about the journal folder goes away. That text probably now has to live in the SQLITE_READONLY words, which needs a check. Tests should pin down three things: a read-only file or folder throws SQLITE_READONLY with the right reason, a full disk keeps its own code, and another program's lock doesn't throw.